When the reference radius typed in the elevation map's personalisation panel is not a number at all (say "oito"), the panel accepts it anyway and the map silently takes some leftover value as the radius. Such input should be refused with an error box, and the map should keep the radius it had. Either decimal separator, "." or ",", should still be accepted.

Today TypedNumber replaces commas with dots and passes the text to LeadingNumber. That reads whatever number the text starts with, so text with no leading number probably comes out as zero or some fallback rather than as a failure. ElevationOkClick and the radius handler then apply that value to the map as if the user had meant it, and nothing tells the user the input was bad. The cause is that the reading is lenient by design and gives no failure signal. I want TypedNumber to convert strictly instead: take the typed "." or "," as the system's decimal separator and pass it to ToReal, which throws ConversionError on bad text. This keeps the existing both-separators behaviour. It avoids adding a second validity check next to LeadingNumber, which would parse the same text twice.

Whoever calls TypedNumber then has to catch ConversionError, show an error box through ui::Dialogs, and leave the rings unchanged. I still need to check that the btnOKRaio handler and the other personalisation handlers do this, because an uncaught exception would be worse than today. The test opens a 7.8 conic exam and checks the chkRaioMedio box. It types "oito" into edtRaioMedio and clicks btnOKRaio, with a responder that records what it is asked. It asserts that exactly one dialog appears, that its icon is Error, and that referenceRadius is still 7.8.